Tests that start an engine run as whatever user runs the test runner. Under root, the engine gets root's permissions, so permission-dependent behaviour, such as unreadable or unwritable data folders, cannot be checked the way an ordinary user would see it. Tests need to start the engine as an ordinary user. They also need to point the engine at a folder that several engines share, not only at folders inside each engine's private temporary folder.

Today EngineEnvironment describes the working directory, HOME, XDG_DATA_HOME and arguments, and every one of these paths is taken relative to the temporary folder. That makes it impossible to name a shared folder. The child also inherits the parent's identity, so under root it bypasses file permissions. I'll add an optional numeric user. When it is set, the child drops supplementary groups, takes the same number as gid, and then the uid, in that order, because after setuid it could no longer change groups. If any of those calls fails, the child exits with its own code. The temporary folder must be chowned to that user beforehand, or the engine can't write its own files.

I'll also treat paths starting with "/" as absolute, which is simpler than adding a separate field for shared folders. Only root can switch users, so I'll expose a check based on geteuid() and let tests skip when it's false. Tests should pin down two things: an engine started with a user is denied files that root could read, and an absolute HOME is passed through unchanged.